Documents whose "Standard" paragraph style, or the default style under it, breaks the page, names a page style or hides text are not read the way LibreOffice reads them. Saved copies then put pages and hidden text where the editor showed none. Style inheritance should follow LibreOffice. A style whose text:display is "condition" should not hide text. A style breaks before or after, never both. Automatic styles and unstyled paragraphs should stand on the common "Standard" for page breaks and page styles as well as formatting. A saved copy should show the pages and text the editor showed.

Today a style's text:display goes through display_hides, which counts "condition" as hiding, so the hidden flag on StyleFormat gets set for it. The break inheritance keeps break_before and break_after apart, so a style saying "auto" before still lets a parent's break after through. CollectedStyles gives automatic paragraph styles a StyleFormat base in automatic_base, but nothing carries the common "Standard"'s PageStyle to them. So an automatic style with no parent, or one naming "Standard", probably loses whatever break or master page "Standard" gives.

The fix in this header is mostly documentation plus one field. I add automatic_base_page beside automatic_base, so the resolver can seed automatic styles with the common "Standard"'s page style, as it already does with its format. I keep display_hides for sections, where "condition" still hides, and narrow its comment to say so. Style resolution instead checks for "none" and "true" directly. I prefer that to changing display_hides, because section reading probably still depends on it. The PageStyle comment records the one-break-per-style rule, and the CollectedStyles comment records a further point: an automatic style in content.xml named "Standard" reaches only the paragraphs that name it. Paragraphs naming no style still fall to the common one.

Other code has to follow. The resolver needs a single optional break that replaces both flags, and the writer's neutral paragraph style has to undo an inherited break, master page or display. Every use of automatic_base also needs a look to see whether it should take the page part too. A test should build packages where "Standard" breaks, names a master page or hides text. It should check that LibreOffice prints them as expected, and that our saved copy, with typed lines added, lands on the same pages with every line visible.